The simulated notebook has no BitLocker. A rehearsal therefore cannot show that writing a setting measured at start would make a protected machine ask for its recovery key on the next restart. We need simulated machines whose system drive can be BitLocker-protected, so that fleet imports can be rehearsed against that case.

Today MachineOptions describes a simulated notebook by its OEM structure, its two passwords and a starting option block. RestartMachine raises the "starts" count, resets password-retries and waits for a run of the program on the machine to end. There is no system drive at all. A rehearsal that writes a setting the firmware measures at start therefore comes back clean, which hides exactly the failure the new suspend-for-one-restart support in Vort64 is meant to prevent. I will add a bitlocker flag to MachineOptions, defaulting to false so existing machines keep their current behaviour. vort-sim create --bitlocker on sets it.

The restart is where the state change belongs, because on real hardware that is where BitLocker decides. I will document RestartMachine to also start the system drive through StartSystemDrive. A suspended protection counts down and resumes when it runs out. A protected drive whose measured settings changed asks for the recovery key instead of starting. Putting this check inside restart, not at write time, matches the rehearsal's recoveryKey and restartError fields. Tests should cover three cases: an unprotected machine restarts as before, a suspended drive survives one restart after a measured change, and an unsuspended protected drive reports the recovery-key prompt.